The browser window tests carry their own private setup for running against a real X display: deciding whether a display is there, preparing a bare X server so the first window can open, and switching the interface language (environment, font library, resources). Other window tests need exactly this setup, and copies of it would drift apart. The setup should live in one shared place that any window test can use, with the same behaviour as today: tests skip without a display, windows open on a bare server, and the language can be switched mid-test and back.

Right now `hasDisplay` in this test file does three jobs behind one static initialiser. It reads `DISPLAY` and gives up if it is unset or empty. It dlopens libX11, installs a do-nothing X error handler through `XSetErrorHandler`, and opens a display to intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, as a window manager would. Beside it, `useLanguage` clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, deletes the `ui::FontLibrary` instance if there is one, and re-runs platform initialisation, `CPXRResource` reload and font library setup. None of this is specific to the Twitter browser. Any test that opens a JUCE window on X needs the display check, the atom interning and a chosen language.

So I am moving the general parts into shared test support, `support/WindowTestSupport.h`, under `tarnombi::test`. There will be a display check, `hasDisplay`, which presumably also does the atom interning, since that is what any first window on a bare server needs. There will also be `startInterface (lang)`, which takes over what `useLanguage` did. I still need to check that the shared versions keep the same ordering: the font library is deleted before the platform specifics and resources are reinitialised, and the locale variables are cleared before LANG is set.

One part does not move. The silent X error handler exists because a window belonging to a view program that has ended raises X errors, and JUCE's own handler is only installed inside a JUCE application. That is a trait of this browser's out-of-process view, not of windows in general, so it stays here. I am renaming the local function to `displayReady` so it doesn't clash with, or get mistaken for, the shared `hasDisplay`. It calls the shared check first and then installs the handler. I am keeping the static lambda so the dlopen and handler setup still happen once per process. The return value is still true once a display exists, even if libX11 can't be loaded, which matches current behaviour.

I could have put the error handler into the shared support too, so every window test swallows X errors. I decided against that. It would hide real X errors in tests that have no separate view process, and the reason for the handler only applies here. I'll move the comment about view-program windows next to `displayReady`. The comment above it about interning atoms now describes work done in the shared check, so I should reword or drop it.

The call sites are simple. `SetUp` skips with the same message when `displayReady` is false, then starts the interface in en_US.UTF-8. `AKilledViewIsStartedAgainAndFailuresShowAText` switches between en_US and ja_JP inside its loop and resets to en_US at the end, and it now calls `startInterface` in each of those places. The loop picks the "-ja" or "-en" suffix by whether the language string starts with "ja", and that logic stays as it is.

For testing, the existing window tests are the check. Without DISPLAY they must skip rather than fail. With a bare X server the first browser window must still open, which shows the shared check still interns the atoms. The language loop must still produce English and Japanese failure texts, which shows `startInterface` really rebuilds fonts and resources. Killing the view program must not abort the run with an X error, which shows the local handler is still installed.